The serial adapters for the different CL serial library generations each carry their own copies of the same code: port-name lookup, read, write, open-state checks, closing, and, in two of them, the check that a baud rate is supported before it is set. Any fix has to be made several times over. I want that shared behaviour kept in one place, with every adapter behaving exactly as it does today.

Right now ClSerialV11Adapter, ClSerial2001Adapter and ClSerial2000Adapter each keep their own names_ vector. Each has the same GetPortName, which returns names_[index] when 0 <= index < size and an empty string otherwise. Each also forwards Write, Read, IsOpen and Close straight to a ClSerialLink. The only real difference between them is where that link lives: library_.link in two adapters and link_ in the 2000 one. The V11 and 2001 SetBaudRate methods also repeat the same sequence. They turn the rate into a bit with ClBaudRateBit, ask getSupportedBaudRates for the mask, and treat a zero return with the bit set as success, then call setBaudRate. So the fix is to move all of this into ClSerialAdapter. Each adapter then only overrides a private Link() pair (non-const and const) that returns its own link, and names_ moves to the base. I'd rather have that one accessor than make each adapter pass its link in at construction, because the link lives inside each adapter's Library struct or member and is built with the context.

The baud check becomes a shared SetSupportedBaudRate(link, getSupported, set, rate). It takes the library's function pointers as arguments. The warning text stays in each adapter because it differs: V11 names the port and the others don't. The 2000 adapter keeps its own SetBaudRate. Open still calls Close() first, which now reaches the link through Link(). The headers can drop the ClSerialLink.h include, provided the base header brings it in. Tests should cover these: GetPortName returns an empty string for -1 and for size; Write and Read return what the link returns; IsOpen is false after Close; an unsupported rate returns false and gives the same warning; a supported rate calls setBaudRate with the right bit.